The EEPROM transfer and the module load still pump pending window messages between pages. That lets unrelated work, such as reconnect notices, second transfers or state changes, run in the middle of a transfer. Each page is answered before the call returns, so there is nothing to wait for. The transfer should let nothing else run inside it, and the tests should follow that.

Today IMainWindowHook has ProcessPendingMessages, and TCalibratorModule calls it between EEPROM pages. The tests hook that pump, through window.OnPump in the recording main window and hook.OnPump in the ecal HookWindow, to replug the scanner or to try a second transfer mid-write. Every page is a control transfer the instrument answers synchronously, so the pump buys nothing and only opens a window for reentrancy. I am dropping the pump from the hook and the module. The one place tests can still step in is OnChange, which fires after every page. So the fixture gets an OnProgress callback that runs after Percents is recorded.

The reconnect test now replugs from OnProgress. It has to check EepromBusy, because OnChange probably also fires outside the transfer. It must clear OnProgress afterwards so later changes don't run the handler; the replugged flag already stops a second replug. The other tests should pin down that a posted UI task does not run inside WriteEeprom or LoadCharacterization. They should also check that busy progress is seen in each phase, and that a nested ReadEeprom is still refused. The ecal test that pumped mid-load goes away.